There is currently no way to produce a customer's statement of account from the command line. A tradesperson chasing payment wants one PDF per customer. It should cover all of that customer's documents in the files and folders given, carry earlier activity forward from a chosen start date, and judge what is overdue either as of today or as of a day they name. This matters for scripted or headless month-end runs, where opening the app for each customer is tedious. The statement should be asked for with the customer's number or part of their name, and written out as a PDF.

Today the command-line setup in CommandLine::addOptions knows --report, --ledger, --vat-summary, --basis, --as-of and the export options. --as-of is described as applying only to --ledger. CommandLine::isConsoleOnly decides whether to stay headless by scanning the arguments for a fixed list of flags, either bare or written as flag=value. Nothing there lets someone name a customer or give a start date for a statement, so the console side has nothing to route to.

I will add a --statement option that takes CUSTOMER and a --from option that takes YYYY-MM-DD, and widen the --as-of help text so it also covers --statement. The statement is a rendered document, so I am pairing it with --export-pdf rather than giving it its own output flag. The dispatcher in ConsoleCommand should reject --statement with no --export-pdf, and it should switch to the offscreen platform when --statement is present, just as it does for exports. Giving --statement its own output argument would duplicate what --export-pdf already means.

isConsoleOnly must also list --statement. Otherwise a command like "--statement 1042" given without --export-pdf could start the GUI instead of being told that --export-pdf is needed. The fixed flag list also needs rewrapping to fit the line width, and the --ledger option's wrapping should be tidied to match. Tests should check that isConsoleOnly returns true for both "--statement" and "--statement=Smith". They should check that everything after "--" is still ignored. They should also check that the parser accepts --from and --as-of together with --statement, with their values passed through unchanged.